The scene's small details can't come from one shared bitmap. A window or door pane always shows a whole bitmap, so every vent, garage door and future item (cushions, cloth, hedges, garden ornaments) would need its own texture file. The plan is to pack them as cells of one details bitmap, with the old vent bitmap holding the cells and the garage bitmap reused as field stubble.

Boxes are also too rigid. They always get a top and never a bottom, so a chimney can't drop its hidden top, and a cap seen from below has no underside.

Right now `addBox` writes up to four sides, each skipped when its bit is in `hiddenSides`. Each side gets world-space texture coordinates through a small `tc` lambda that divides by `scale`. The top always comes from `model.addFloor`, and the bottom is never made. Wall openings with `Fill::Pane` get a quad whose texture runs from (0,0) to (1,1), so every pane is one whole bitmap. `addTree` also lives here. The header drops its declaration, and the grounds file now includes a plants header, so the tree code probably moves there. I need to make sure that its new home compiles and that nothing still calls the tree builder from this file.

The core need is to address a sub-rectangle of a bitmap. I'll add a `TexRect` (s0, t0, s1, t1, defaulting to the whole picture) and a `detailRect(Detail)` that turns a cell's place into that rectangle. A place is a column, a row, and whether it covers the whole cell or one half. For a half, the height is halved, and the upper half starts one half-height higher. The rectangle is inset by half a texel on every side, so a quad edge sampled nearest-texel still lands inside its own cell rather than bleeding in from a neighbour. `partOf` picks a fractional piece of such a picture, for things that show only part of a cell. For panes, `addWall` places the opening's `picture` rectangle through a new `addPicture` helper built from an origin, an across vector and an up vector. The `Opening` type therefore needs a `picture` field that defaults to the full rectangle, so existing windows and doors look unchanged.

For boxes, I could copy `addBox` into a picture-stretching twin, but that would duplicate six corner lists with their winding. Instead I'll build one table of faces, each with its side bit, name suffix, corners in drawing order and outward direction, and let both `addBox` and the new `addPictureBox` loop over it. The world-space coordinates then follow from the facing. Top and bottom use x and y over scale. The sides use minus the dot product with cross(facing, up), and z. Working that cross product out gives the right vector (0,1,0) for west, (0,−1,0) for east, (−1,0,0) for south and (1,0,0) for north. That yields −y, y, x and −x, exactly what the old lambda gave.

`BoxTop` and `BoxWithBottom` join the enum. The bottom bit works the other way round: the face is emitted only when that bit is set, so existing callers passing 0 still get no bottom. One thing to check is whether the top quad built directly matches what `addFloor` produced, in corner order and in whether it gets a normal or patch treatment. The label stays `_top`.

Elsewhere, the texture ids become `Stubble` and `Details`. Vents and the garage door become Details panes using their cells. The chimney moves, drops its hidden top with `BoxTop`, and gains a cap built with `BoxWithBottom`.

Tests should check that `detailRect` for a known whole cell and for each half gives the inset bounds. They should check that `partOf` with (0,0,1,1) returns its input. Default `addBox` output should keep the same face names, corners and texture coordinates as before. `BoxTop` should drop the top and `BoxWithBottom` should add a downward-facing bottom. Finally, a pane with no picture should still map from (0,0) to (1,1).